When a unit is rewritten, reading its interface walks the whole unit's lexemes a second time to find the first "implementation" and to drop comments. This repeats work the code index has already done during lexing. Reading the interface should reuse that index when one exists, so large units are not scanned again.

Today readUnitInterface(Text, Lexems) takes only the lexemes. The reader does a find_if over every lexeme for "implementation" and then runs codeLexemes to filter out comments. RewriteUnit already holds a CodeIndex built in lexUnitInto. That index has the code lexemes in Code and the position of the first "implementation" in Implementation. I want to pass it in and skip the rescan. The new parameter is an optional const TCodeIndex pointer that defaults to nullptr, so the other callers still compile. A forward declaration of TCodeIndex in this header is enough for that.

When Implementation is nonzero, the interface is Code up to that index and it is complete. When it is zero, I copy Code, or build it with codeLexemes if there is no index, search it for "implementation", and cut it there. That keeps the same result as before when the word is missing. Comments now come from the lexer as one lexeme each, so the old TCommentFilter is no longer needed. Tests should check that the interface read with and without the index comes out the same. They should cover a unit with no implementation, and an "implementation" inside a "//" or "(* *)" comment.